The main window class exposes nearly all of its command handlers publicly. That includes ones nothing outside the window ever calls: the column menu opener, the calendar and quick-date popups, medium priority, exit, about, print, clone, done toggle, new, edit, filter, and the selected-field lookup. This makes the public surface look much bigger than it is. It also invites tests and other code to depend on internals that should stay free to change. The public section should list only the commands that tests and the window's helpers actually run. Everything else should be private, with no change in behavior.

Right now the public section of TMainScreen has a block headed "Commands: each does what its control or menu item does". It declares every handler, from SetUpFilter to FilterbuttonClick, plus SelectedFieldName. Some of these are driven from outside the class, and tests probably call SortBy, KeyListMenuItemClick, DeleteButtonClick, the bulk-delete items, and similar ones. Others are only wired to the window's own buttons, menus and key handling. Because the two groups are mixed together, the header no longer says which entry points are part of the contract.

I plan to split the block. The public part keeps SetButtons, SortBy, ButtonSortMenuPopup, KeyListMenuItemClick, ActiveGridDblClick, ActiveNotesExit, the date-clear and quick-date-item handlers, High1Click, Low1Click, ShowDoneClick, GoToToday, FilterClearbuttonClick, HelpButtonClick, DeleteButtonClick, CalendarButtonClick, RebuildIndexes1Click and the "All…" deletes. I'll relabel it as commands that tests and the window's helpers run. SelectedFieldName, SetUpFilter, OpenColumnMenu, ActiveNotesDblClick, Calendar1Click, QuickDate1Click, MediumPriority1Click, ExitButtonClick, AboutClick, PrintButtonClick, CloneButtonClick, DoneToggleButtonClick, NewButtonClick, EditButtonClick and FilterbuttonClick move to the top of the private section under their own comment.

An alternative would be a friend declaration for the test fixture, which would let me hide everything. But that couples the class to test code, and it hides exactly the commands that the window's helpers legitimately need. Moving declarations only changes access, so behavior cannot change. Connections made with member-function pointers inside the class still compile. Lambdas capturing this also compile, since they count as class scope.

The risk is any caller outside the class of a handler I make private. I still need to grep the tests and any helper classes, such as dialogs or the NoteLink type, for every moved name. A nested class like NoteLink does get access to private members, so that one is fine. Any free function or separate fixture that calls, say, NewButtonClick or SelectedFieldName would need to switch to a public command or be rewritten. A clean build of the application and the test suite is the check here. No new test is needed beyond confirming that the existing ones still compile and pass.